The update check, and the other network calls it sits beside, reach for one process-wide HTTP client that they find on their own. Callers cannot pass in the client the check should use. The check should run over a client its caller supplies, so it can be wired explicitly and tested with a manager under the test's control.

Today checkForUpdatesInWindow awaits checkForUpdates(), and that path ends in a global network() accessor from api/Network.h. So the window-level check has a hidden dependency on a singleton. The same holds for sendUpload and the analyze calls, which are moving to an explicit manager or a CallContext. I want the window entry point to follow the same pattern: it takes a QNetworkAccessManager by reference as the first argument and passes it through to checkForUpdates(network). I forward-declare the class in the header so nothing heavier gets pulled in.

A reference rather than a pointer makes it clear that a manager is required. Putting it first keeps parent and openUrl defaulted. The lifetime of the manager is now the caller's job, and the callee headers note that it must outlive the check. Every call site, probably the menu action, needs to pass the app's manager. A test should check that the request goes through the given manager.